When two copies of the agenda save texts for the same row, the row can end up longer than the row editor's 80-character field. Today, just clicking such a row in another copy and then clicking away shortens or loses its text, and the file gets written over. Opening and leaving a row without typing should keep the row whole in the file and leave the file unwritten. A text the application itself puts into a field should never be cut or refused by the field's limits. Those limits should only stop typing or pasting that makes the text longer.

The text field checks its limits inside `replaceSel`. If "MaxLength" is set and the resulting length exceeds it, or the int value breaks "MaxValue" or "MinValue", the edit is refused: it beeps and the text stays as it was. The same `replaceSel` path is used by the "setText"/"SetText" action and by `restoreActivationText`. So when the application sets a text longer than "MaxLength", the field refuses it and keeps whatever it held before, probably empty. Escape's restore can be refused the same way. The field then shows, and gives back through "getText", a text different from the one it was given. Leaving the row editor probably compares that with the stored row and writes the file. That is how an opened-and-left row loses its joined text.

I'll split the work. `replaceSel` stays the public entry point for edits that are typed or pasted. A private `replaceSelection(replacement, limited)` does the actual work. "setText" and `restoreActivationText` call it with `limited` false, so no limit is checked at all. What the application gives is held whole, formatted by "Format" as before.

I considered raising or dropping the row editor's 80-character limit. That would only move the problem to the next joined row. It would also leave every other limited field exposed to the same silent substitution, such as a grouped figure. Clamping the set text would also be wrong, because it loses data.

Typing into an over-long text needs a rule too. If every edit that leaves the text above "MaxLength" were refused, the user couldn't even Backspace or type over a letter. So the length check for limited edits refuses only when the result exceeds "MaxLength" and is also longer than the current text. Shortening and same-length overtyping pass. A typed character or a paste that grows the text beeps. Pasting "xy" over a single selected character grows it by one and is refused. I'll leave "MaxValue"/"MinValue" as they are for limited edits. The header comments need updating for `replaceSel` and the properties list, to say a text the application sets is held whole.

The unit tests set "abcdefghij" into a field with "MaxLength" 5 and run several cases:
- Set it and leave it: "getText" returns the whole text.
- Type a character at the end: refused with one beep.
- Paste over one character: refused with one beep.
- Type one character over another: accepted.
- Backspace: accepted.
- Type over all of it: "xyz".

The same test then deletes everything and checks that `restoreActivationText` puts back all ten characters.

The end-to-end test builds a joined row with two copies. The first copy saves the meeting text at 08:30. A second copy types the dentist text on the same row while another program holds the file, and it quits once the file is freed. The test asserts the file holds the joined text, which is longer than 80 characters. It then backdates the file's write time by a year. A third run clicks 08:30, takes a shot, and clicks 09:00. It checks three things: dark pixels appear in the editor frame over the row, the file still holds the joined text, and the write time is unchanged.